Cells with a scientific number format such as "0.00E+00" are shown as dates when a workbook is opened. A serial-looking value like 45366 formatted that way comes out as a calendar date instead of the number. The exponent marker is being read as a date token, the same way as the era letter in Japanese formats like "ggge". Scientific formats should be treated as plain numbers, while era-based date formats must keep working. A test should cover a scientific-format cell next to the existing number-format cases so this does not come back.

The classifier date_kind_of_format walks the format code one character at a time and decides whether it is a date, a time or neither. Any of y, d, e or g sets the date flag. The e is there for the era-year token, for example in "[$-411]ggge". The comparison seems to be against lower-case characters, so the E in "0.00E+00" probably reaches the same branch. A scientific format therefore counts as a date, and the reader turns the number into a date string.

An exponent E is always followed directly by a sign, + or -, while an era e in a date format is followed by a quoted literal, another token or the end of the code. I want a branch placed before the generic date-letter branch. It fires when the current character is e and the next one exists and is + or -, and then it skips the sign. The exponent digits after the sign are plain zeros and are handled as before. I prefer this to dropping e from the date letters, because that would break the era formats the tests already rely on. It is also simpler than trying to recognise a whole scientific pattern. The bounds check on i + 1 keeps a trailing e valid and still counts it as a date letter.

For the test, the styles in the "number formats" row get a third custom numFmt, id 166 with code "0.00E+00", and a sixth xf that points at it. A new cell J1 uses style 5 with the value 45366. The expected output is "J1=45366", the same raw rendering as D1 and E1. A1 and F1 still use the "ggge" format and must keep producing dates, which shows the era path is not affected.

Separately, the test helper zip_bytes leaks its libzip source and archive when it throws partway through. I tidy that up now, freeing what was allocated on each failure path and finishing the error struct once it is no longer needed.